The GPS sentence parser can only be built on top of a whole application frame. Tests have to create a fake frame and set its board type and time-zone fields just so the parser can read two values. It also keeps the fix state inside that frame. This ties a pure text decoder to the window and settings objects. It makes tests depend on how those objects are laid out. It also leaves time-zone changes split between a setter and the frame's stored settings. I want the parser to be created from its board type and time zone alone, to be reconfigurable later, and to fill whatever state object the caller owns.

Today every test that exercises `CGpsParser` starts by building a `CFakeFrame`. Most of them set `frame.system.nGPSOEMType` to 4 for the OEM-D sentence tests or to 1 for the board-log tests, and all hand the frame to the constructor. It then passes `frame.state` into `Parse` and `ParseVersion`. The time zone arrives in two ways. Some tests call `parser.SetTimeZone(...)`. Others write `frame.settings.connection.nTimeZone` directly. The hostile-input tests do that just before parsing a GPGST line after a version sentence. So the parser probably reads the board type, and on at least some paths the zone, straight out of the frame's live settings. Elsewhere it uses a zone it was told through the setter. Two sources for one value is the real problem. The fake frame exists only to satisfy that coupling.

I want the parser to depend on a small settings value holding the board type and the time zone. It takes that value at construction and accepts a replacement later through a single call. It then no longer needs a frame at all. The caller owns its `CGpsState` and passes it in, which the `Parse` and `ParseVersion` signatures already allow. The tests become a parser plus a local state. Each one that changes zones swaps in new settings instead of poking frame fields or calling the old setter.

The alternatives are less attractive. I could keep the frame and hide it behind an interface, but that keeps the parser reaching into something far bigger than it needs. I could keep `SetTimeZone` and add a board-type setter beside it, but the parser would still have a value that can be updated in two places. One settings struct with designated initializers reads clearly at call sites, such as a parser with OEM-V board type. Replacing it as a whole keeps board type and zone consistent.

Defaults need care. The ZDA test builds a parser with no arguments, where it previously used a fresh fake frame. The GSV test and the board-log fixture give only a board type. The position-log test still expects 17:13:10 GPS time to come out as hour 1, which its comment attributes to zone 8. So a settings value that names only the board type has to default the zone to 8, matching what the fake frame supplied. The default board type for an argument-less parser needs a check against what a fresh frame gave. The extreme zones, INT_MAX, INT_MIN, and ±24, must still wrap to the same hours whether set at construction or afterwards. The GPGST case must pick up an INT_MIN zone set after `ParseVersion`, which proves that later settings updates reach every path the frame fields used to.

Beyond the tests, whatever application code constructs the parser must now pass the board type and zone from its own settings. It must also push fresh settings whenever the user edits them, or time-zone changes will silently stop applying. Once nothing references `FakeFrame.h`, it can probably go. Files that got board or protocol declarations through it may need a direct include instead, which the simulator test likely does with the serial-port header.

The tests should pin down several things. Board type still selects between NMEA sentences and board logs. Zone changes made through the settings update move reported hours exactly as before, including the wrap cases. Refused lines leave the caller's state identical to its earlier snapshot even after settings are replaced. The firmware version survives those refusals.